Every tenant is set up with a role created from one fixed template, which probably makes it a superuser. Installers want the option of an isolated tenant whose role can only log in. This is also the only route open when the administrator running the install is not a superuser.

The tenant role comes from kUserTemplate, an 11-line CREATE USER text. Certain lines (the role name, the password) are patched before it runs. I need a second role kind, one with LOGIN but NOSUPERUSER, NOCREATEDB, NOCREATEROLE, NOREPLICATION and NOBYPASSRLS. I am adding kIsolatedUserTemplate as a parallel array rather than flipping attributes in the existing text at run time. It has the same length, and the name and password sit at the same positions, so the existing patching code can work on either array unchanged. It needs INHERIT so that grants to the tenant role take effect. The role cannot create databases, so the database still has to be created by the administrator's session from kDatabaseTemplate and granted to the role.

Other code has to follow. The installation reads the administrator's rights and forces the isolated kind when that user is not a superuser. It refuses the run when the rights are not enough. ALTER ... OWNER TO failures with SQLSTATE 42501 must be counted as skipped ownerships, the same way undefined owners already are. Tests should check that the isolated template, once patched, still carries the tenant name and password at the expected positions. They should also check that a non-superuser login yields a tenant role without superuser rights.